The rule tests that need a T1273 form (type 109) present are no longer reliable. The program no longer creates T1273 forms, but returns from older years can still contain one. These tests must keep modelling that case so the T1273 diagnostics stay covered.

Today these cases call addForm(p, 109), which goes through the normal form-creation path and returns item ? item->form : nullptr. Now that T1273 is a type the program no longer makes, that path probably yields no item or no usable form. The tests then either lose the form or get an object that does not stand for what an older file would load. Examples are the interleaving case that expects T1273, Farmstead, T1273, and the Newfoundland and Ontario T1273 cases. I don't want to bring creation of the obsolete form back into production code just for tests. Instead I'll add a test helper, addBareForm. It builds a STRUCT_FORMDATA_ITEM_2004 by hand, sets formType, takes an id from GetNextUniqueID, attaches a plain CTaxData_Form of that type, and pushes the item onto GetFormList.

Ordering is the edge case to watch. The interleave test depends on list order, so the bare form has to go to the back of the list in the order it is called. I'm assuming t1163 also appends; that still needs a look. Every call site that adds 109 in both rule test files needs switching. The expectations stay as they are: a loaded T1273 should still be listed in place, and should still trigger the province diagnostic where it does now.